The printed-report command tests hard-code US Letter page sizes. The weekly PDF test expects the page size to start with "792 x 612" and the unit report test expects "612 x 792". The paper size follows the locale, though, so on a machine set to A4 these tests fail even when the output is correct. The tests should check what we actually promise: the weekly report is landscape, the unit report is portrait, and each fits on a single page. They should pass whatever locale the machine uses.

Right now the tests call pdfInfo with "Page size" and compare the start of the string to Letter dimensions in points. That couples them to the default paper of the machine running them. The report code itself probably takes its paper from the locale, which is reasonable for users. So these checks are really asserting something about the test environment, not about the reports. The orientation is what each report decides, and that is what should be checked.

I'll add a small helper, isLandscape, which splits the pdfInfo "Page size" value on spaces. It compares the first token, the width, with the third token, the height, and returns true only when the width is larger. It first checks that there are more than two tokens, so a missing or odd pdfinfo line gives false instead of an out-of-range index. That means a broken weekly PDF still fails its landscape assertion. For the unit report, though, a missing size would pass EXPECT_FALSE. So I'll also assert that it has exactly one page, which shows pdfinfo did read the file. I could match a list of known sizes like Letter, A4 and Legal instead, but that list is just as brittle as the current check. Comparing width to height is enough, and toDouble handles fractional A4 point values.

The weekly test already checks for one page and for the "Decimals" text, and it still confirms the data file hash is unchanged. Separately, the report PDF test has a day marked as a holiday that still holds lessons. That day's lessons should be cleared before it is marked, so that it matches how a real holiday looks and the ordering assertions aren't muddied by leftover lessons.